The editor page's layout test works out its expected sizes and positions with the same twip-to-pixel helpers that the layout code itself uses. If that conversion goes wrong, both sides shift together and the test still passes. The test should state the expected pixel geometry as fixed numbers for a known page size, so a mistake in the conversion or in the layout shows up as a failure.

At present LayoutFollowsThePageSize resizes the editor to gPx(12000) by gPx(7500). It then compares the body, title, mood slider, save and cancel buttons and the first-line link against gPx, gPxRect and gPxPoint of twip expressions such as W - 255 and H - 360. The expected values come from the helpers under test, so the check is circular. I'll resize to a plain 800 by 500 pixels and note in a comment that this is 12000 by 7500 twips. Then I'll write each expectation as a literal worked out by hand at 15 twips per pixel. The body is QRect(8, 96, 783, 365), the title is 725 wide, the slider 431, save at (638, 476), cancel at (718, 476), and the link's y is 476. At this size every value divides exactly, so no rounding choice hides in the numbers.

The draft-notice check and the check that the main window's page area fits stay the same, because they are relative and don't depend on the conversion. Most of the other test files are getting the same treatment: literal pixels and colours in place of gPx, gAdjustColor and gBlendColor. Once gPx is gone from this file, I still need to see whether its gTwips.h include can go too.